The optimised render path is to keep the voices' running state in a side-by-side bank so they can be computed together with vector instructions. Once that happens, the channel's own voice objects go stale while the bank holds the live state. Note on/off, sustain pedal, release-all, silence-all, queued events at block start, and switching to the reference path would then all read or change outdated voices. Those operations must always see current voice state, and the host needs a way to make voice state current between blocks. The optimised output must stay within the golden tolerance of the reference path.

Today the base `Channel` manipulates its `Voice` objects directly. `getVoiceForNote` and `takeVoiceForRelease` look up `voiceByNote`. `setSustainPedal`, `releaseAllKeys` and `silenceAllVoices` walk held or active voices. `beginBlock` handles queued events. `renderFrame` dispatches the block events due at this frame and then calls `renderVoices`. The instrument channel will render from a private `VoiceBank` copy of the voices' state, so the objects only match that state after the bank writes itself back. If nothing forces a write-back, a note-on could pick a voice the bank considers busy. A release could also act on stale envelope state, and the bank's next store could then overwrite the change.

I plan to add a protected virtual hook to the base channel that does nothing by default. The instrument overrides it with `bank.store()`, and I call it at the top of every entry point that reads or mutates voices. I prefer this to having the derived class override each of those methods, which would duplicate every entry point and be easy to miss when a new one appears. I also reject writing back after every `renderVoices`, because that costs a store per frame. In `renderFrame` the hook runs only when at least one block event falls on this frame, so frames without events pay nothing. `releaseAllKeys` syncs once and then `takeVoiceForRelease` syncs again per note; that is harmless only if a store with no render in between leaves the voices unchanged, which the bank has to guarantee. `setReferencePath` must sync before switching, because the reference path reads the objects directly. `getHeldVoice` still needs a look. A public call that simply syncs lets the host read current voice state between blocks.

For tests, the golden comparison should now allow the optimised path to differ from the reference by at most the golden tolerance, since the vector sines and tangents may differ in the last bit. Every vector target the machine supports should be forced in turn and checked the same way. The scenarios should include mid-block note events and sustain pedal changes.